kestrel can now capture programs of either width, and it follows a child process into a folder of its own when that child is named with --child. The test that checks every process gets its own whole capture does not cover any of this. It only has a program start a copy of itself beside it. The test should also cover a child in a separate folder, and, when the other width's build is present, a 32-bit program starting a 64-bit one. Each capture must be whole, hold only its own process's calls, and name its own width.

EveryProcessGetsAWholeCaptureOfItsOwn runs a single scenario today. It copies capture_app.exe from KESTREL_FIXTURE_DIR into a temporary folder and runs it under capture with a 1 MiB ring. That program writes a 60000-call pattern over two frames and spawns a copy of itself through --spawn with the same arguments. The test then looks for the child's capture beside the first one, using the pattern `-*.kcap`. It requires exactly two captures. Each must be complete, have one opening, and hold exactly kCalls pattern calls and two swaps, and the child's capture must carry its process id in its name. The two captures must also come from different processes. AppCopy takes its executable from KESTREL_FIXTURE_DIR, which is fixed at compile time, so a test cannot ask for the other width's build.

The launcher now accepts programs of either width. For each --child program it places the recorder that matches that program's width beside it, unless the child shares a folder with the application or an earlier child and has the same machine type. The recorder of the other width sits in a subfolder of kestrel's folder named after that width. None of this is exercised end to end. The capture records also need checking. Pointer-sized fields now follow the process width, so the test should confirm that each capture's API type record names the width of the process that wrote it. It must not simply name the width of the kestrel that launched it.

My plan is to give AppCopy a fixtures-folder parameter that defaults to KESTREL_FIXTURE_DIR, so existing callers stay as they are. I will also add a small Width helper that finds the kApiTypeRecord and reads the 32-bit value at offset 4. The test body becomes a loop over a table of cases, with SCOPED_TRACE naming each one. I prefer a loop to separate tests because every case needs the same checks on the two captures, and duplicating about forty lines of assertions three times would let them drift apart. The cases are a copy of itself, and a copy in another folder. For the second, the parent is told where the child is through --spawn-program and kestrel learns of it through --child. The capture_app fixture probably needs that option, which I still need to check. The third case uses a parent taken from the other width's fixtures.

The third case depends on the i686 build's output, and that may not be there. It is guarded by the other-width macro and also needs capture_app.exe to exist in that folder. When it is missing, the test prints a note and runs the other cases, rather than failing or silently passing. The expected width is 32 for the parent in that case and sizeof(void*)*8 for every child. That assumes this test build is the 64-bit one, which is what the case's name says.

The loop brings state problems of its own. The capture path and the child-capture search pattern are the same in every round. Each round must delete both captures, which the inner loop already does, so the next round's search finds exactly one child file. I also create the child's AppCopy in every round, even where it goes unused, which keeps the code simple and gets cleaned up anyway.

Beyond what the test already checks, each round should also confirm that the child's folder no longer contains opengl32.dll once the run ends. That proves the recorder placed for a --child is taken away again. The round should also confirm that the recorded width matches the process that wrote each capture: the parent's width for the capture at the given path, and this build's width for the child's. The checks on completeness, pattern count, swaps, process-id naming and two distinct processes stay the same in every case.